The spare-room sizing in the row buffer uses bare numbers, 8 and 16, with no word on why. Give them names, and say why those values were chosen and what the extra cell past the spare room is for. Readers should be able to tune or trust them without guessing. Behaviour must not change.

Today the Rows constructor sets m_Spare to the larger of Width / 8 and 16. It sets m_Stride to Width + m_Spare + 1. None of these numbers is explained. From the code, each row keeps spare cells so that cuts can proceed by shifting the row's offset. Once the spare is used up, the row moves back to the start of its buffer, which is a whole-row move. An eighth of the width bounds that cost to about eight cells per cut on average, for an eighth more memory. The floor of 16 keeps the rewinds rare on narrow rows. The trailing +1 cell holds filler that Cut probably copies into a row's last cell.

I'll add SpareShare = 8 and MinSpare = 16 as static constexpr members of Rows. Each gets a comment giving that trade-off, and another comment covers the extra cell. The values stay identical, so stride, buffer size and results do not change, and existing tests should pass untouched. This matches the pass file, where the prefetch distances and the run capacity are being turned into named, commented constants too. I'm keeping the constants as class members, not file-level, because they only mean something for Rows. It is worth checking that nothing else hard-codes 8 or 16 for the same purpose.